Formatting a file twice does not give the same result when lines are split at the maximum line length. The second run moves breaks, joins lines that the first run split, or splits again, because lines are measured and split before their final indentation is known. Other rules may also remove breaks that the splitter put in. A comment at the end of a line makes the line count as too long, even though the comment stays on that line. The goal is that formatted output is stable: running the formatter again should change nothing. Continuation lines should be indented the way the indenters will indent them.

Today `Process` measures a line by summing token lengths, counting any trailing comment. It stops once the sum reaches `MaxLineLength` and a solid token has been seen. It then scores a break after every token and stops scanning early, using `kMaxTokenBonus` as a bound on how much the tokens can still add. It picks `BreakScores.IndexOfMax()` and refuses if two or fewer characters would move. After inserting the return, it renumbers columns on the new line and leaves indentation to the indenters that run later. Nothing in this ties the chosen break to what a second run would see. The first part can still reach the maximum, and then a second run breaks it again. The break can also sit where a later rule takes it out. Examples are a break just before a comment, or a spot where `TNoSpaceBefore`, `TNoSpaceAfter` or the bad-return rules join the lines again. When the output is run again, the line reappears and gets split differently. Position scores also count white-space tokens that an indenter emptied, so the same line scores differently on the second pass.

I want a choice that is a fixed point. The line should be measured as it will stand. Only code should count toward reaching the maximum, so the stop condition uses `IsSolid()` rather than any token. The first solid position should count only tokens that have text. The rule for choosing is strict. Prefer the best-scoring break whose first part ends before `maxLength`, because a second run leaves that part alone. If there is none, take the first allowed break past the maximum, because then the first part has no break a second run could take. Either way, at least three characters must move. This replaces picking the maximum score. A pure maximum can land past the limit while a fitting break exists, and that is exactly the unstable case. I will split this out into a `ChooseBreak` that tracks, for each break, where the text would end, ignoring trailing blanks.

The early stop changes too. Once the text end reaches `maxLength + 3`, every fitting break has been fully scored, because ends only grow. At that point the fitting choice can be settled. `kFarthestOverrun` still bounds how far past the limit I look, so a line with no break point costs no more than a bounded scan. `kMaxTokenBonus` is no longer needed.

Deciding whether a break is allowed needs more than `MayBreakBetween`, so I will add `MayBreakAfter`. It skips blanks to find the next token. It refuses a break before a comment. It refuses where `NeedsNoSpaceBefore` or `JoinsWith` would pull the lines together. When `RemoveBadReturns` is on, it refuses where a return would be bad after the last text or before the next solid token. It also refuses before an `end` when `IndentBeginEnd` is set, since that end's extra spaces depend on the block it closes. For this, `TNoReturnBefore` needs a lookup that works without its buffer. I will add `BadReturnBefore` with a `sure` flag for the `class` case that needs lookahead, and keep `ReturnNotAllowedBefore` built on top of it. Its `Process` should also keep examining a return that directly follows one it removed. Otherwise a blank line survives, and the next run would take it out.

The continuation line has to be indented as the indenters would indent it, or a second measurement differs. The indenters therefore need to expose static "owns this line start" and "spaces for" queries. Examples are `TIndentProcedures::SpacesFor`, `TIndentUsesClause::SpacesFor` and `TIndentClassDef::OwnsLineStart`, with a common line-start helper the breaker can call. If no indenter owns the line, it keeps its blanks. If spaces are needed and there is no blank token, I create one, carrying the context of the line's first token. Where the breaker sits relative to the indenters and the alignment stage still needs a look.

Tests should pin down idempotence above all: formatting any long-line input twice gives identical output. Beyond that, a trailing comment does not cause a split, and no break is placed before a comment or at a spot the spacing or return rules would join. Fitting breaks win over later higher-scoring ones. Continuation lines get procedure, uses-clause and class indentation. Blank lines after a removed bad return are cleaned in one pass.